The instrument and demo programs can only open their window. There is no way to list the recordings kept in the journal, or to export one to a file, from the command line without starting the GUI. The instrument should answer such commands from its own journal folder, and the demo from its separate demo folder.

Today the instrument's main builds the command line, and when the action isn't Run it calls commandLine.answer(stdout, stderr). That is enough for help and version, but the new journal commands need to know which journal to read. The folder is only computed later, inline in the TFCOMM constructor call, as RecordingJournal::defaultFolder(). I want the folder worked out once, before the command-line check, and then passed both to answer and to the window. That way the commands and the GUI can never disagree about which journal they use. The demo needs the same treatment with its "/demo" subfolder, so answer's signature has to take the folder in both mains.

Passing the folder in is better than having ProgramCommandLine compute it. ProgramCommandLine would then have to know the demo's separation rule. A test should check that listing from the instrument reads defaultFolder's journal, and that a missing journal reports "No recordings yet" and exits 0.